The snapshot-beside-window test only checks that the snapshot's system name equals whatever the window's name field shows. If both end up wrong in the same way, the test still passes. It should also confirm that the name is the one the test set. The CPE row checks should read the array entries without going through its mutable index access.

Right now the test waits until `system->Edit1` shows the expected text, takes the `Snapshot()`, and compares `snapshot["system"]["name"]` only against `Edit1->text()`. That comparison is relative. If the window and the snapshot both report something stale or empty, they still agree. I want an absolute anchor, so I add a check of the snapshot name against `name`, which is probably the value the test set and waited for. I keep the existing widget comparison because it still says something different: that the snapshot and the window agree.

In the CPE loop, `cpe[row]["mac"]` and `cpe[row]["name"]` use the array's subscript operator, which on a non-const `QJsonArray` gives a mutable reference. Chaining a key lookup onto that is awkward and depends on the Qt version. Switching to `cpe.at(row)` gives a plain read-only `QJsonValue` that can be indexed by key, and the loop bounds and the cell columns 2 and 8 stay the same. The row count assertions before the loop already guard the index range.